When a page is reloaded while one of its script dialogs (an alert, confirm or prompt) is still open, what the user sees next is wrong. The old page's script can go on asking further questions, or the reloaded page's first question never shows. The wanted behaviour: once a page is loaded anew, the old script's remaining dialogs stay hidden, and the new load's first dialog appears as expected. This matters because a home page that asks questions on load should not flood the user with stale boxes, or hide fresh ones, after a reload.

The test helper ScriptBoxes watches for script dialogs as they appear. It marks each with the kvSeen property, counts them in shown, counts the modal ones in modal, calls onOpen, and keeps a QPointer to the open one. It records only counts, so a test cannot tell which page load a box belongs to. I want to pin down that after a reload the second box comes from the new load and not from the old script continuing. For that I need the text of every box shown, in order.

I plan to add a texts vector to ScriptBoxes and fill it wherever shown is incremented. The dialogs are either a QMessageBox (alert, confirm) or a QInputDialog (prompt). For a QMessageBox I take text(); otherwise I static_cast to QInputDialog and take labelText(). The static_cast assumes that only those two kinds reach this loop. That is probably true given what the helper filters for, but I need to check the filter before relying on it. Recording the text is more direct than counting. A count of two could just as well be two boxes from the old load.

The new test builds a home.htm whose script picks a random token per load. It then loops 50 times over alert, confirm and prompt, each carrying the index and the token, and finally sets window.done. onOpen calls home->LoadFile() on the first box it sees, sets reloaded, and answers OK. Every later box triggers another reload through the same callback. So if the fix works, each reload shows exactly one box before the next reload. That gives a chain rather than two boxes.

I want the test to catch a regression that shows the old script's "confirm 0" after its alert is answered. So I wait for reloaded, then for at least two texts, then for PageLoaded and window.done. Then I expect exactly two boxes, both starting with "alert 0 ", with different tokens. The second must match the token the finished page reports through runJs. I have to look again at the callback: onOpen fires on every box, so the second box also reloads. That means the live page probably isn't the one whose alert was second. The exact-two expectation only holds if the production change stops a reload triggered from inside a box from leading to yet more boxes. Otherwise I should clear onOpen after the first reload. I also need to confirm how the production side suppresses the stale script's boxes once it is reloaded; that is the other file that has to change.

Every expectation streams the joined texts through the shown lambda, so a failure prints the full sequence of questions. That is the most useful diagnostic for a race like this one.